Large pictures held as blobs in the database are read by copying them whole into a QVariant, even when all the caller needs is a moment's look at the bytes. We want a way to read the first column of a query's first row as raw bytes, without a copy where the engine allows it. It should also tell "no row" apart from Null. The photo-file backup also reaches around the connection for a raw SQLite handle to do its own online backup. The connection itself should offer that backup. It must fail with a clear error naming the target when no local SQLite database is open.

Today Connection::exec lowers the parameter names, prepares the positional form from parseNamedParams, and binds values in occurrence order. Reading a picture through exec or scalar means the value comes back as a QVariant, so the whole blob is copied. SqliteStatement can hand out sqlite3_column_blob directly, and that view stays valid until the statement steps or resets. I want a Connection::withBlob that goes through engine().prepare and a new SqlStatement::firstBlob. Then the SQLite engine passes a QByteArrayView into its own buffer, and the Qt engine passes a QByteArray it has read. The callback shape keeps the view's lifetime bounded to the call.

Both exec and withBlob need the same case-insensitive mapping of names to positional values. I'll pull that into a local positionalValues helper rather than duplicate the lowering loop. The edge cases are a Null column, which gives an empty view (sqlite3_column_blob returns null) with the callback still called, and no row, which returns false and does not call the callback. An error on step should throw DbError. The statement must be reset on exit, through ResetOnExit on SQLite and finish() on Qt, so that a following drop table isn't blocked. withBlob on a closed connection should throw. engine() is documented to throw DbError when the connection is closed, so that probably covers it.

For backup, sqliteHandle() is documented for registering functions, but PhotoFiles also uses it to run sqlite3_backup_* itself. I'll replace it with canBackUp() and backUpTo(target). backUpTo delegates to an SqliteBackup::copy and throws DbError naming the target when m_sqlite is null. PhotoFiles then takes a const Connection*. It uses backUpTo when the connection can back up, and otherwise falls back to an SqliteBackup::copyFile of the source. It turns DbError into its existing kCopyFailed after removing the temporary file. Any other callers of sqliteHandle(), such as code that registers functions, still need a look.

The test should write a picture with embedded zero and 0xff bytes, a Null, an empty x'' and a duplicate key. It should check found, the call count and the bytes for each, with the parameter name given in a different case. A bad column should throw, drop table should succeed right afterwards, and withBlob after close should throw.